The differential test generator gives every global, except locals owned by functions, a first value by an assignment at the start of main. So the compiler's start-up clearing of globals is never tested, nor is reading a global before anything stores to it. I want an opt-in mode in which about half of the non-bit globals get no such assignment and rely on starting at zero, as C requires. With the mode off, every seed must produce the same program as today.

Today the init loop walks `vars`, skips any with `owner != -1`, and pushes one `E_ASSIGN` of `initial_value(vars[v])` per global into `tree.init`. Nothing depends on static zeroing. My plan is to let a new `zero_start` argument to `difftest_generate` turn on skipping that assignment for about half the globals. Bits stay excluded through `is_bit(v)`, probably because their storage and clearing path differs and would blur what a failure means. I call `initial_value` before deciding whether to skip. That way the main `rng` advances exactly as before, and programs with the mode off, or seeds where nothing is skipped, keep their draws. The skip choice comes from its own `dt_rng`, seeded from `seed` XOR a fixed constant. It is rebuilt inside the attempt loop, so every retry makes the same choices. A null pointer on `dt_gen` means the mode is off. The parameter gets a `false` default so existing callers are unchanged.

One thing still needs a look. The evaluator that predicts expected results must treat a global with no first assignment as zero, not as the discarded `initial_value`. Otherwise a read before any store would give a false mismatch. Tests should check that output is byte-identical with the mode off, that the same seed gives the same program with it on, that bits always keep their assignment, and that a compiled program reading an unassigned global sees zero.